Our shared test helpers (the fake ledger, test certificates, HTTP and WebSocket test servers, the qel sandbox, scoped environment variables and similar) live in a namespace called `testing`, which is the same name googletest uses. Inside our own namespace a bare `testing::` reaches our helpers, while googletest's types need `::testing::`. That is easy to get wrong and confusing to read. The helpers should sit under a name of their own so the two never mix. Tests and benchmarks should behave exactly as they do today.

Right now the tests refer to the helpers as `testing::TestLedger`, `testing::TestLedgerOptions`, `testing::TestCertificates`, `testing::make_test_certificates`, `testing::GrpcServerTls`, `testing::TlsIdentity` and so on. Fixtures such as `LedgerOverTls` and `HttpLedger` derive from `::testing::Test`. They need the leading `::` because a bare `testing` inside `qel` finds our own helper namespace first and so hides googletest's. The fixtures still work, but it only takes one missing `::` to get a confusing lookup error, and a reader cannot easily tell which `testing` is meant.

The fix is to give the helpers their own namespace, `test_support`. That keeps them clearly separate from googletest and still says what they are for. I considered two alternatives. One is to keep the name and always write `::testing::` for googletest. The other is to add `using` aliases. Both leave the same name clash in place for the next person to trip over, so a clean rename is better. The rename is purely mechanical: the same types, functions and members under a new qualifier. Options such as `http_port`, `stream_lifetime`, `http_tls`, `tls` and `bearer_token` keep their names and values.

The rename has to reach every place that uses the helpers, not just this ledger client test. That includes the benchmark with `ChildResult`, `QelSandbox` and `TestLedger`. It also includes the transfer test and the HTTPS trust test with `HttpTestServer`, `HttpReply`, `HttpRequest`, `ConnectProxy` and `ScopedEnv`, and the WebSocket client test with its `using` declarations and the `ScriptedWsServer` alias. The helper headers and sources that declare the namespace have to change as well; I still need to check those and make sure no other file keeps the old qualifier. References to googletest's own `::testing::Test` stay exactly as they are.

No new test is needed, since no behaviour changes. The existing suites are the check. They should compile without any leftover `testing::` helper references and then pass unchanged, including the TLS and HTTP ledger fixtures and the HTTPS trust cases. The benchmarks also need to build, so the rename cannot miss a target.